When posting a queued store write fails, the engine is supposed to take back only that write and rethrow. Today this only works when the failed write is still last in its queue. If another thread has queued something after it, the cleanup can discard older writes whose posts are still pending, so their events are silently lost. A failed post should forget exactly its own write and leave every other queued write in place.

Right now the catch in queueStoreWrite calls takeQueuedWrite, the same routine the worker uses. That routine first checks whether the back of queuedEvents_ or queuedOtherWrites_ carries the given number. If neither does, it falls through to the worker's logic, which pops every front entry numbered below it as stale. That is correct for the worker, because posts run in order. It is wrong for a failed post. Between our push and the failed async, another caller can push a newer entry. Our entry is then no longer at the back, and the front loop throws away earlier writes whose blocks are still queued to run. The failed entry itself is then taken from the front, once the earlier writes are gone.

I'll give the failure path its own routine, dropQueuedWrite. Under queuedWritesMutex_ it looks up the number in both deques and erases only that entry. The search runs from the back, since a just-failed write is almost always near the end. Converting the reverse iterator with std::next(it).base() must hit the right element. If the number isn't found, nothing happens. The back-of-queue shortcut then has no caller left, so takeQueuedWrite keeps only the worker's front-based path, and its header comment should say it is the worker's take. A test should force the post to fail while another thread has queued writes both before and after it. It should check that exactly the failed write is gone, that the others still run, and that no group picks up the failed one.